Right after a capture, the preview window can appear late. The clipboard PNG for the capture is encoded at the very moment the preview is shown, so the two compete for time. The preview should reach the screen first, and the clipboard data should follow it. The clipboard must still be filled within a bounded time even if the preview never signals that it has appeared.

Today presentCapture calls preparePreviewClipboardDataIfNeeded before preview().show, so the PNG encode starts while the preview window is still being built and mapped. In the model I am deferring that encode. A single-shot timer starts right after show. A new previewPresented callback stops the timer and starts the encode. If the preview never reports in, the timer's timeout starts the encode after a short cap. The early return in previewPresented keeps a late or repeated signal from encoding twice, and both paths check currentCapture_. This file is the desktop wiring, so it has to forward the signal: the preview adapter's actions get a presented hook that calls model()->previewPresented(). I also want to give the window a head start.

The preview wrapper gains prepare(), which delegates to the controller. The capture service gets prepareAhead() when it is created. Both hooks probably need declarations on their interfaces, and that still needs a look. The old LargeMemory idle-hook mechanism is going away alongside this, so nothing here should rely on it. A test should pin down three things. Nothing is encoded before presented fires. Exactly one encode happens per capture. The encode happens by the timeout when presented never comes.